The window has no way to undo or redo. A typed edit in the value lists, a test selection or an import cannot be taken back. Users want undo and redo over the window's data. A run of keystrokes in one cell should count as one step, and each whole action should be another. Lists can run to a million rows, so keeping history must not copy them for every step, or memory use and delay would become unacceptable.

The list window holds its columns as ValueLists. Today clearLists() just calls clear() on each list, which also gives back the storage, so nothing of the old lists survives a test selection or an import. store() trims the text and sets the item, and it leaves no record of what the item was before. A history built on top of this would have to snapshot every list before each step, and that is far too costly for long lists.

I am adding two hooks to ListWindow. The first is a journal of ItemEdits: while one is attached, store() records the column, index, old text and new text, but only when the trimmed text actually differs from the item, so retyping the same value adds nothing. That lets typed edits be undone from the items they touched alone. The second is a keep vector: when it is attached and empty, clearLists() first rolls the journal back in reverse order, then moves the whole lists into it and leaves fresh empty lists in their place, so an action that replaces the lists keeps the old ones without a copy. swapLists() exchanges lists in constant time for undo and redo. counts() and resizeLists() restore the lengths, and resizeLists() needs a new ValueList::truncate(). Tests should check that an unchanged store() records nothing, that rollback order is correct when one item is edited twice, that clearLists() with keep set hands over the lists with the edits undone, and that a keep that is not empty falls back to plain clearing.